When a clay layer's diffuse-layer balance ends at a ratio of zero or below, the solve can pass as converged, or is reported only as "could not be balanced". A negative ratio means negative concentrations, so it is not a balance, and users should be told that plainly, with the ratio. Likewise, a database constant that overflows, such as a huge log K, deltaH or humic binding constant, fills the state with undefined values. The solver then probably grinds to the iteration limit and lists every test as failing. Such a solve should stop at once and name the quantity and the database column that went undefined.

Today `failingTests` turns `RatioFail & 4` into the bare text "clay diffuse layer could not be balanced". It reports the humic and fulvic bits the same way. It never looks at the sign of `Rclay`. In the sweep example at pH 7.2 the clay layer ends at a negative ratio. That run currently exits OK and its result sits in the golden file as if it were a real balance. For an undefined value, the tests for a single failing note suggest the solve probably just keeps iterating: every residual is NaN, so nothing converges, and the user sees a long list of failing tests with no hint of the cause.

The negative ratio comes from the first evaluation of a problem at fixed pH. At that point the anions are at their totals and the cations only at a millionth of theirs, so the layer's charge sum is negative and the ratio loop steps below zero. With only monovalent counter-ions, as in Na-K-Cl water, the loop returns to a positive root. With divalent cations, as in the soil problem, it settles on a negative root. Both are genuine roots of the charge equation, and that is why the loop's own check passes.

I considered clamping R to stay positive, or switching to `ddlclayExact`, which goes straight to the positive ratio. I decided against both. The soil case reaches a negative root in its first evaluation but ends positive once the iteration moves on, and forcing another path would shift every digit in the golden files. So the loop keeps following its path. The judgement moves to the end of the solve: a final ratio of 0 or below sets the clay bit, marks `iterr(1)` and produces "clay diffuse layer balances only at a negative ratio (…)", with the ratio printed as `%.4g`. The sweep golden then expects `kExitIterLimit`. The ExactRatio test should no longer assert anything about the damped loop's `RatioFail`, only that the exact balance reaches the positive ratio. Its comment should say that.

For undefined values I add a note on the state, `Undefined`. The first non-finite quantity writes it, naming what became undefined and where it came from. That can be "the binding constant of Cu (no. 12) to humic acid, database column pKMHA(1) (-32769)", or "database column log K (400)" or "deltaH (-1e+10)" for CuCl+ (no. 249). The solve stops in that same evaluation. `failingTests` then returns only that note, because every later test fails as a consequence. Each solve must clear the note at its start, or a previous problem's note would mark a sound one.

There are edge cases to cover. The deltaH overflow only shows up away from 25 °C, so that case sets `TempK` to 283.16 and keeps the clay on, which exercises the undefined check inside the clay path. The humic case must name the evaluation ("in the first evaluation"). The negative-ratio message needs the sign and the leading digits, so the test checks the prefix "(-27.8".

The tests should pin these down. At iteration 1 the charge balance is below 1e-4, meaning the loop reached a root and did not stop at its start value. The ratio's sign and flag 4 at that iteration match the case, and both cases end with `iterr(1)` 0 and a positive `Rclay`. The clay problem with components 6 and 52 ends negative, is marked, and produces exactly one failing message. Each undefined case stops within one iteration, names both the quantity and the column, and reports only that note. A fresh solve clears a stale note.